Every benchmark binary defines its own console reporter subclass just to save timings or rates for the summary ratios printed at the end. In this device-link benchmark, the summary finds its figures by the full decorated run name, such as "BM_WholeReflash/iterations:2/real_time". If someone changes the iteration count or the real-time setting, the summary line silently disappears. I want all the benchmark binaries to collect their figures the same way, and to look them up by benchmark function name (plus arguments where needed), so the summary output survives changes to run options.

Today this file has a local TimeReporter derived from benchmark::ConsoleReporter. It forwards each batch to the console. Then it stores real_accumulated_time divided by iterations in a std::map keyed by run.benchmark_name(). It skips runs that errored, runs that are not RT_Iteration, and runs with zero iterations. After shutdown, main looks up "BM_PlainSocketLoop/real_time" as the base. It returns early if that is missing or not positive, and prints MB/s for the 1 MiB image. It then looks up "BM_DeviceLinkDownload/real_time" and "BM_WholeReflash/iterations:2/real_time" and prints each ratio against the base.

The weak point is the keys. benchmark_name() carries every decoration that the BENCHMARK registrations add, so the lookup strings repeat those registrations by hand. If the two drift apart, nothing fails: the lookup misses and the line is quietly skipped. The same reporter is copied in the codec benchmark. A rate-collecting variant appears in the run-loop, graphics and ping benchmarks, and that variant already keys by run_name.function_name (the run-loop one also by args). Fixing the strings here alone would leave the duplication and the inconsistency in place. So I'd rather move everything to one shared reporter in bench/bench_util.h, benchutil::FigureReporter. It should record both per-iteration seconds and items_per_second, keyed by function name and args. Callers then ask for Seconds("BM_WholeReflash") and never spell out the suffixes.

I need to confirm that the shared Seconds keeps the filters this file relied on: skip errored runs, non-iteration runs (so aggregates from repetitions don't overwrite the value), and zero-iteration runs. It should still use real time per iteration. It should probably also return a non-positive value for an unknown name, so the existing `base <= 0` early return and the per-row `continue` keep their meaning without explicit end() checks. None of the three benchmarks here take args, so the single-argument form is enough. With the map gone, the <map> include can go, and the header include takes its place. The other binaries move over in the same step: the codec pairs gain an args field, and the rate-based ones use Rate, RatesByArgs and PrintRateRatio.

A test should pin down three things. First, with all benchmarks run, the plain-socket MB/s line and both ratio lines still appear with sensible values. Second, the whole-reflash figure resolves even though the run is registered with Iterations(2). Third, filtering out a benchmark with --benchmark_filter just drops its line rather than crashing or dividing by zero.